Each screenshot program (storage, schema, report, monitor, sqlvigil) repeats the same start-up: build the application, set the Fusion style, check for the DIR OUTDIR arguments, read OUTDIR, and load the console from DIR. Only the sqlvigil program sets the window icon. All of them should start the same way, icon included, so the copies cannot drift apart again.

Today every `main` constructs a `QApplication` on the stack, sets Fusion, prints its own "usage: NAME DIR OUTDIR" and returns 2 when argc is below 3, then builds a `harness::ShotConsole` from argv[1] and returns 1 if it did not load. Only sqlvigil_shots calls `setWindowIcon(shell::appIcon())`, which is the drift I want to end. I'll put the shared start in the shot console header, next to `ShotConsole`, as a `ShotProgram` object. It owns the application and the console and exposes `ready()`, `exitCode()`, `console()` and `out()`. A free function can't do this cleanly, because the application has to outlive `main`'s use of the console. The header only needs `QString` and a forward declaration of `QApplication`, since both members are held through `unique_ptr` and the destructor is defined out of line.

Destruction order needs care. The console's windows have to go before the application. Members are destroyed in reverse order, which already gives that, but an explicit `m_console.reset()` in the destructor makes it plain. The usage path returns before the console is created, so `console()` must not be called unless `ready()` is true. The exit codes 2 and 1 should stay as they are. A check should confirm that each program still exits 2 without arguments and still writes its pictures into OUTDIR.